The sample-bank test binary always runs every one of its cases, so it cannot be split across parallel parts the way the other slow test binaries are being split. Each part should run only its own share of the cases and skip the rest, so the suite finishes sooner.

Today TstSampleBank has only initTestCase, which loads the unit records and step texts once. After that, every private slot runs unconditionally. The other test classes (the candidate bar, records-crash and demo-answer tests) are getting the same treatment: a per-case gate through testparts::ours() that calls QSKIP with "another part of this test runs this case" when the current case belongs to a different part. I want this class to follow the same pattern so that how cases are divided lives in one helper and not in each test.

The check goes in init() and not in initTestCase(). init() runs before every case, so skipping there drops a single case. Skipping in initTestCase would drop the whole class for a part. That means initTestCase still loads the data in every part, which is acceptable. I have to declare init() among the private slots or Qt will never call it. A test should confirm that, across all parts, each case runs exactly once and none is skipped everywhere.